The download and archive export commands can only write their report, saved datalog or CSV output to a named file. Like most terminal tools, they should accept "-" as the file name and then send exactly the same bytes to standard output, with nothing else mixed in. That way the output can be piped straight into other tools. A confirmation should still appear on standard error. Asking for more than one output on standard output, including combining "-" with --json on download, should be refused with a clear message rather than producing interleaved output.

Today each entry in OutputFiles carries a writer that takes a path and calls a file-level helper such as writeDatalogFile, saveDatalogFile or exportCsvFile. Those helpers open the file themselves and replace it only once the new one is complete. Nothing in that shape can aim at stdout. So I want each writer to fill a QIODevice instead: writeSavedDatalog, writeCsv, and the report's Latin-1 bytes written directly. The file path then wraps a device that is committed at the end, and "-" wraps a QFile opened on stdout with DontCloseHandle and flushed afterwards. Failures should be reworded as "Cannot write standard output: …". Adding a special "-" branch inside every old helper would duplicate the same logic three times, which is why I prefer to go through a device.

Only one thing can own stdout, so OutputFiles needs toStandardOutput() to count the "-" entries. Both commands must refuse before doing any work, the download command even before the instrument is contacted. Download also counts --json as a stdout consumer. The refusal text is "only one output can go to standard output", with a hint about '-' once, or --json for download. Written.paths should report "standard output" for "-" so that the stderr summary reads "Written: standard output". check() probably needs to skip "-", since there is no folder to test. A literal file named "-" must never be created.

The tests pin two things down. For each of --report, --save, --csv and --csv-semicolon, the bytes sent to stdout must equal the bytes written to a file from the same simulated download, stderr must mention standard output, and no file called "-" may appear. The conflicting cases must exit with code 1 and print nothing to stdout.